Today a digest covers only a single video. After a batch run, a folder holds many cameras' videos for a day, and there is no single clip that shows all of their motion together. We want the batch overview to be able to come with one day's digest. It should show every camera's event stretches in clock order and at real speed. Each stretch should be labelled with its camera and clock time, so a reviewer can watch the whole day in one file.

The header today declares only writeDigest. That works on one video and its DigestRequest, and it speeds pieces up. For a day I need something that takes stretches from several videos, each placed on the clock by a known VideoStart and given in milliseconds as the snapshots are named. So I am declaring a CameraStretch and a DayDigestRequest with a path and a stopRequested callback. writeDayDigest returns the existing DigestOutcome, which lets the batch code report it the same way. I chose a new entry point over bending DigestRequest because there is no single fps, no speed factor and no single file. Stretches play at real speed at the first video's rate, and a video of another rate shows the frame of each moment.

There are edge cases. A stretch should get a half-second card when it does not follow on from the previous stretch on the same camera. The reader has to be reopened when the video changes. Its end is now tracked through atEnd. The planner is in DigestPlan and merges overlapping stretches of one video. The batch overview sets content.digest only when the digest is saved. Tests should check the mapping from frame to ms and where cards are placed.